The synthesizer now opens a real window when it is built, and the window then opens the audio and MIDI devices. Tests build synthesizers too, and they should not open windows or devices, or need a desktop to run. Under the leak sanitizer, test runs should also not fail on leaks inside system libraries that the tests cannot free.

This test-support file sets up the program folder before the tests run. Today it points the settings at the test folder, reads the global settings and turns off the perf meter's guard. With the editor's Open now creating an SDL window, a surface and a GUI manager, every CSynth a test builds would try to open a window and then devices. On a headless test machine that is probably slow or fails, and where it works it starts real devices. So in the same startup hook I switch windows off with CEditor::AllowWindow(false). This is a global switch rather than a per-test change, because many tests build CSynth directly. Window tests that need one can switch it back on for themselves.

The other issue is SDL. While it looks for a display it opens a desktop-bus connection, and libdbus keeps memory that no test can release, so LeakSanitizer reports it. I add an __lsan_default_suppressions hook that suppresses leaks inside libdbus-1.so only, so that real leaks still show. It needs C linkage so the sanitizer runtime finds it. A test should check that a synthesizer built in a test has no open editor window and a null GetWindow.